Under a tight process or memory limit (for example ulimit -u or ulimit -v), the game dies with an uncaught std::system_error when it cannot start a thread. This happens during the X server check at startup and also when interrupt handling is set up. Instead, it should carry on where it can, or exit with a short, clear message.

The XServerAnswer constructor starts a detached std::thread that calls xcb_connect and then signals probe_->done. After that it waits on probe_->done for up to kAnswerLimit and sets answered_ from the wait. If the thread constructor throws std::system_error, that exception leaves the constructor and probably nothing catches it, so the program aborts. I'll move the thread start into a private startProbe and wrap it in a try/catch for std::system_error. In the catch I set answered_ to true and return without waiting. With no probe, SDL's own attempt to open the display becomes the only check, and it reports what it finds. That beats failing outright, because not having a thread says nothing about the display. Only the thread start is guarded; the wait stays outside the try, on the path where the thread did start. The StderrCapture guard is still in scope on both paths.

main gets a similar catch around catchInterrupts, printing "gulpo: cannot start a thread". play in the front end gains a std::bad_alloc catch for memory limits. A test should make startProbe throw, for example through a seam, and check that the constructor returns promptly with answered_ true and does not throw.